Two places decide independently whether a run of bytes is well-formed UTF-8: the literal decoder in the sysinfo code and the JSON string writer. Each has its own private copy of the rules (no overlong forms, no surrogates, nothing past U+10FFFF). The copies agree today, but nothing keeps them in step. The sysinfo file also carries its own UTF-8 encoder. I want one shared implementation that both callers use, with the accepted and rejected input unchanged. A fix or tightening then lands everywhere at once, and the JSON writer can work with code points instead of raw byte patterns.

In this file, DecodeLiteralBody walks the body of a literal. Plain bytes below 0x80 are copied through. For a higher byte it asks the local Utf8Length, passing the remaining substring, how long a well-formed sequence starts there. A nonzero answer copies that many bytes. Zero falls through to the last branch, which probably emits kReplacement. The file also has a local AppendUtf8 that encodes a code point. The JSON writer has ValidSequenceLength with the same rules written as byte ranges. It detects U+2028/U+2029 by matching E2 80 A8/A9 bytes by hand.

The need is deduplication. I'm moving validation into a shared util/utf8.h. It takes the text and an offset, returns the sequence length or 0, and writes the decoded code point through an out parameter. Taking the offset instead of a substring fits both callers without slicing. Returning the rune lets the JSON writer simply compare it against 0x2028 and 0x2029. In DecodeLiteralBody I declare the rune in the if-initializer and ignore it, so the branch condition is just a nonzero length. I am dropping the local AppendUtf8 too. I expect the shared header to provide the encoder, so whatever here turns a parsed numeric escape into bytes keeps compiling and behaving the same. That still needs a look before I finish.

The edge cases are the ones both old copies already handle. Leads C0, C1 and F5 and above are rejected. E0 needs a second byte of at least A0, and ED a second byte below A0 so surrogates are refused. F0 needs at least 90 and F4 below 90. A sequence truncated at the end of the text must return 0 without reading past it. The shared version has to match these bounds exactly, or DecodeLiteralBody starts passing or replacing different bytes.

While I'm consolidating, the same spirit applies elsewhere. Partitions can read files through the general ReadTextFile helper instead of a private ReadOpenedFile. The test suites' copied FixtureHost maps can become one shared FixtureHostEnv. Tests should pin, for both callers, a valid 2-, 3- and 4-byte character passing through, and overlong, surrogate, over-range and truncated sequences becoming replacements. In JSON, U+2028 and U+2029 should come out as escapes.